The king-attack term in the evaluation is too slow. For every square near a king it counts the attacking, and often the defending, bishops, rooks and queens that reach the square, batteries included. It does this by stepping man by man along all eight rays of the square, even when no slider of that colour stands on any line through it, and the work shows up at every evaluated node. The count should become much cheaper, above all in the common case with no slider at all. The king-attack scores must stay exactly the same in every position.

Today `CountSliders` takes the three piece codes of one colour (bishop, rook, queen) and, for each of the four directions, walks the ray of `g_bishopRays[square]` and then the one of `g_rookRays[square]`. On each ray it takes the nearest man with `NearestOnRay`, reads `pos.board` at that square and compares the code. It counts the man and clears it if it is the right slider, and stops at anything else. `CountKingAttacks` calls this for every square in the zone, for the attacker and, when the pawns and knights do not already hold the square, for the defender. It signs the codes through `attackerSign`.

The cost is structural. Every call does up to eight separate ray walks, with a board lookup for every man it meets, whether or not a slider of that colour is anywhere near. Most squares have none. `IsSquareAttacked` already has the cheaper pattern. It masks the colour's bishops-plus-queens and rooks-plus-queens with the empty-board lines through the square, and builds magic attacks only when that mask is nonzero. I want the same early exit here. I also want a table holding the union of the four rays per square, `g_bishopLines` and `g_rookLines`. Then neither place has to OR four rays together, and `IsSquareAttacked` should switch to these tables as well.

I could keep the ray walk and just add the early exit. But once a slider is present, the attack generators can do the battery walk for all four lines at once. `Attacks(square, occupied) & sliders` gives the first man on each line that is a slider of the right kind. I count them with `PopCount` and xor them out of `occupied`, then look again. Each round reaches one man deeper on every line at once. A line whose first man is not one of `sliders` blocks itself, so the loop ends when no line shows a new slider. Because the logic is the same for diagonals and straight lines, I write it once and template it on `BishopAttacks` or `RookAttacks`. Then `CountSliders` needs only the colour index, and `attackerSign` goes away.

There is one trap in the second and later rounds. The removed sliders stay in `sliders`, and their squares are now empty. The attack set runs through them and contains those squares, so the hit has to be masked with the current `occupied` or they get counted twice. The first round needs no mask, because everything is still occupied there. The semantics have to match the old walk exactly. A queen counts on both kinds of line. A bishop behind a queen on a diagonal counts too. A rook of that colour sitting on a diagonal blocks it, and so does any other man of either colour. The square itself is never counted. I assume the attack generators leave the origin out, as the old rays did, but I should confirm that.

Afterwards `NearestOnRay` may have no caller left in this file, and I need to check whether anything else still uses it or the per-ray tables before I touch them. The new line tables must be filled in wherever the ray tables are initialised.

A test should compare the new count against a straightforward ray walk. It should cover empty lines, a lone bishop, a queen-bishop diagonal battery, and a doubled rook behind a queen. It should also cover a slider hidden behind an enemy man, and one behind a friendly knight or a friendly rook on a diagonal, which must block. The squared-off corners and edges matter too. Full king-attack totals and evaluation scores on a set of positions must come out unchanged, and `IsSquareAttacked` must give the same answers as before.